A plot's parameter set now holds corrected-lens aberration rows, plus a choice to compute the defocus spread from Cc. The code that prepares and checks a plot ignores both. The working spread always comes from the typed defocus-spread field, even when the user asked for the value from Cc. A non-finite corrector magnitude or azimuth is never reported. An out-of-range corrector row, or Cc inputs that give no spread, pass validation unnoticed. The plot should use the spread the user chose and should reject bad corrector or Cc inputs with a clear, named message.

Right now convValue copies Def_spread straight into p.del. firstNonFiniteInput walks only the named scalar inputs, and extendedModelRangeError checks only the fixed ranges for phase shift, B-factor, astigmatism and the others. PlotParameters now carries a CorrectorAberrations and a FocusSpreadSetting, and the transfer code copies them from the form. Nothing in convValue or the validators reads them yet. A plot that says "spread from Cc" would still draw with the typed number. A NaN corrector azimuth would reach the phase function without any warning.

For the spread, I want one function that answers "which spread is in use" in the plot's length unit: defocusSpreadInUse. convValue calls it, and tmpLoad can call it too, so the form shows the number actually in use. When fromCc is off, it returns Def_spread unchanged. When it is on, it copies the stored FocusSpreadInputs and overrides kilovolts with p.Acc_volt. The spread must follow the plot's voltage, not whatever voltage was stored with the setting. defocusSpreadFromCc returns Angstrom, so I divide by 10 when the plot is in nm. I will not fold the result into Def_spread. Keeping the typed value untouched means turning fromCc off gives the user's number back. The header promises NaN when the inputs yield none, and I let that pass through here and report it elsewhere.

That reporting belongs in extendedModelRangeError. When fromCc is set, I build the same inputs at Acc_volt and ask focusSpreadInputError why they fail. A non-empty answer becomes "The defocus spread from Cc can't be computed: %1." This check runs before the per-field ranges, so a NaN del never gets into the curves.

For the corrector rows, firstNonFiniteInput loops over aberrationTable(). A bad magnitude is reported by the row name, and a bad azimuth as "%1 azimuth". In the range check, stored magnitudes are always Angstrom, but each row's minimum and maximum are in the row's own unit. So I scale the bounds by aberrationUnitAngstrom(row.unit, p.units.angstrom), and print the magnitude divided by that same factor with aberrationUnitName. The message then speaks the row's unit. For Length rows it follows the plot's setting. I skip C1, A1, C3 and C5 with isCorrectorRow, because those come from the plot's own fields and are already covered. The comparisons are inclusive at both ends.

Tests should pin down several things. With fromCc on, del should track Acc_volt, not the stored kilovolts, and be divided by 10 in nm mode. Turning fromCc off should give back Def_spread exactly. Invalid Cc inputs should produce the "can't be computed" message. A NaN azimuth should be reported as "<row> azimuth". A Micrometre row just outside its maximum should be rejected, with the message in um, while exactly at the bound it passes. A nonzero C3 in the corrector struct should not trigger the corrector range check.